In cleartext mode, a packet kept for retransmission leaves the connection's drain output in pieces. Its header and trailer sit in the out buffer, and its payload stays in memory the connection owns and may reuse on its next call. The node therefore sends each datagram as up to three pieces, which makes the send path fragile and slower. Every drained datagram should instead lie whole in the out buffer. Tests also need to read each path's bytes in flight and congestion window.

Today `hand_out` checks `seals_in_clear()` together with a retransmittable frame type. When both hold, it seals around an empty body, so each `PeerOutBuf::Item` carries `body`, `body_len` and `tail_len`, and `bytes()` has to stitch the pieces together. The node mirrors this with `pieces_` and `OutDgram`, passing `send_batch` an iovec array and a descriptor array. The item's `body` points at `po_data`, which stays valid only until the connection's next call, so keeping the output around is a lifetime trap. Many small iovecs also cost the kernel more than one large copy. `out_` is already reused across drains, so copying the payload into it allocates nothing per packet. I'll let `seal` write the whole datagram, make `Item` just `off`/`len`, and count `bytes_out` as `n`.

Because datagrams sealed in sequence are now adjacent, `send_batch` can take one iovec per datagram. When a GSO run's iovecs are contiguous it can pass them as a single piece, and if they are not, it falls back to one iovec each. Building `run_` in the node still needs a look. For the accessors, `path_in_flight` reads `sc_bytes_unacked_all`, and `path_cwnd` asks the controller's `cci_get_cwnd`. Both return 0 for an unknown path, and `path_cwnd` also returns 0 when `sc_ci` is unset. Tests should check three things. First, a cleartext drain yields the exact sealed bytes with a matching `bytes_out`. Second, in-flight bytes rise on send and fall on ACK. Third, an unknown path gives 0 for both accessors.